The fixture that puts a fake xdg-open first on PATH makes its private temp folder in SetUp and deletes it by hand in TearDown. Cleanup should instead follow the fixture's own lifetime and happen last, after everything the test left in the folder, as in the other fixtures.

Today FakeOpener calls make_temp_dir("vuro-process") in SetUp and remove_temp_dir(dir_) in TearDown, next to the restore of PATH. That makes removal a separate step someone has to remember, and it runs at TearDown time. Anything destroyed after TearDown, or anything still pointing into the folder, can outlive the deletion. The same pattern is repeated across many fixtures (instance, window state, recent, settings, tray, minisign, runtime, files), so I want one shared way of doing it.

My plan is to give the fixture an owning temp-folder member, built with the same "vuro-process" prefix. I declare it first so it is destroyed last, after every other member. SetUp then only copies its path into dir_. The ASSERT_FALSE(dir_.empty()) check and the out_ and info_ paths stay as they are. TearDown keeps only the PATH restore. A test should check that the folder is gone after the fixture ends, including when the test body fails part-way.